Every benchmark and fuzz target that drives the window or the document actions writes its own do-nothing dialog stub. Each stub re-declares every prompt and notice method. Whenever the dialog interface gains a method, each copy has to be edited again. Tests should get a silent services object from one shared place.

The window benchmark defines a local NoDialogs class that derives from velmora::WindowServices. It overrides every method with an empty body. The path and report prompts return std::nullopt, confirm returns false, and the message, error, information, openExternally and beep calls do nothing. The report benchmark, the save benchmark and the fuzz target each carry a near-identical copy of the Prompter subset. The window benchmark's copy is the longest, because WindowServices adds the report-dialog and "over widget" calls. The duplication is the whole problem. Each copy has to track the interface by hand.

I will pair a shared null implementation of WindowServices with the Prompter one the other targets use. Here NoDialogs becomes an alias for it, so CreateWindowAndOpen and the rest of the file stay as they are. Keeping them classes rather than fixed instances lets the save benchmark and the fuzz target subclass the Prompter one and override only what they count or answer. The shared class has to give the same answers: no path chosen, confirm refused, everything else silent. A benchmark that opens a window must still never block on a dialog.